Today the page table is one process-wide map. Every session and every test shares it, so tests have to snapshot and restore it by hand. Registering a page number the shell never shows (below 0 or above 15) is silently accepted and the page can never appear. I want each session to own its own page table. A number out of range should be refused with a clear reason, and that reason should reach standard error when the caller doesn't ask for it. Page factories also need the session context so pages can be built from it.

Right now `pageEntry` looks numbers up in a function-local static map. `registerPage` writes into that map with no checks. `savePageTable` exists only so tests can copy the map and put it back in TearDown. The lookup already rejects fractions, NaN, negatives and anything above 15, but registration does not. A section that registers page 16 by mistake is simply never shown, with no sign of why. The global state is also why ShellTest has to call `registerSections` and keep a restore closure. I'd rather not make the snapshot helper more robust. The cleaner fix is to make the table an object owned by the session context, so each session starts fresh and tests just add entries in `sessionStarted`.

I'll turn the table into a `PageTable` class in the `pages` namespace. It gets `add` and `find`, and one constant for the last page number, used by both. `add` returns false for out-of-range numbers and fills `error` if one is given, otherwise it prints a line to stderr. The message should name the page symbol. The factory takes a `Context&`, so the news and score registrations move to `context.pageTable()` and `pages::make<P>`. Tests should check that -1 and 16 are refused, that the stderr fallback works, and that 0 and 15 are accepted.